A wired port often carries several addresses, for example 10.98.0.1/24 plus the factory network 192.168.1.100/24. Today a device answering from one of those extra networks is flagged as outside the network, even though the port can reach it directly. Only devices outside every network the port holds should be flagged.

When an interface reports several addresses, BroadcastInterfaces keeps the first one and skips the later entries with the same index. It does this because a limited broadcast reaches the whole link whichever address it leaves from, so probing once is right. The trouble is that the later addresses and their prefixes are thrown away. IsOutsideNetwork then compares the device's IP against the primary network alone. A device at 192.168.1.20 heard on a port that also holds 192.168.1.100/24 is therefore called outside. The GUI tooltip and icon repeat that mistake.

I'll keep the one-probe-per-port rule. Instead of skipping a repeated address, I'll record it with its prefix length, taken from the netmask's leading ones, in a furtherNetworks list on the NetworkInterface that is already known. I'm not adding a second NetworkInterface for the same port, because that would probe the port twice. IsOutsideNetwork should call a device inside if it falls in the primary network or in any of the further ones.

The tests should cover three things:
- A device in each of the port's networks is inside, including one in a /16.
- 192.168.2.20 stays outside.
- The filter test keeps a third address and its /16 mask, alongside the model rows for the tooltip and icon.